On the program's first start, the welcome splash appears as an empty, unpainted window. It stays that way while the main window's pages are built, because all of that happens before the event loop runs. Users see a blank frame instead of the title, animation and text. The splash should actually be drawn on screen by the time initWelcome returns, without changing behaviour when the welcome is rebuilt later from inside the running application.

Today initWelcome shows label_gif and label_text and then goes straight on to posting the offline queue and the rest of the setup. Showing a widget only posts the work that gets it on screen. On the first start no event loop is running yet, and the pages are built before one runs, so nothing processes that work. The window is not exposed and receives no paint. Calling repaint() alone is not enough, because the native window may not be exposed yet. So I pump events first, excluding user input, until the window handle reports isExposed(), then force a repaint. A QTimer deadline guards the wait, and its timeout also wakes WaitForMoreEvents in case exposure never arrives. The wait also stops if the splash becomes hidden. One unconditional processEvents comes first so that whatever the show posted gets handled.

The risk is pumping events where it does harm. A rebuild runs inside the loop, in the middle of a slot of the old window, and timers or network replies firing early there would break things. So I bail out unless QThread::currentThread()->loopLevel() is 0. A test should build a WelcomeWidget against a good bank and call initWelcome. It should check that the function returns 1, that windowHandle() exists and is exposed, and that an event filter on label_title saw at least one paint.